The vantrel-batch tool, along with at least one other command-line tool beside it, does not build outside POSIX systems or without Qt. It includes unistd.h unconditionally and ignores SIGXFSZ, which Windows does not define. It also always pulls in Qt's GUI module for the PDF report, even on builds that have no Qt. We want the batch tool to build on Windows and in a build without Qt, with every output except the PDF report still working. A request for the report in such a build should fail clearly as a usage error instead of the build failing.

Today the batch program includes unistd.h for isatty and STDERR_FILENO. Early in main, right after turning off stdio synchronisation, it ignores SIGXFSZ, so that writing an output at the file-size limit shows up as a failed write rather than killing the process. It also includes QGuiApplication and batch_report.hpp unconditionally. It installs a Qt message handler, only_serious_messages, and when a report is asked for it starts an offscreen QGuiApplication and sets settings.make_report to make_pdf_report. On Windows none of this compiles: unistd.h is missing and SIGXFSZ is undefined. On a build without Qt the includes and the handler fail too.

For Windows I map isatty to _isatty from io.h and define STDERR_FILENO as 2, so the existing calls keep their names. I guard the signal call with #ifdef SIGXFSZ rather than _WIN32 because the question is whether that signal exists, not which OS this is. The other tool that ignores SIGXFSZ gets the same guard.

For Qt I make the PDF support depend on a VANTREL_PDF_REPORT macro. It covers the Qt include, the report header, the message handler and the block that starts the toolkit. I could build a stub make_pdf_report that always fails. But then --report would be accepted and only fail partway through a run, after other outputs may already be written. Refusing through usage_error before run_batch starts is better: the exit status is 2, a usage error as the help text defines it, and the message says every other output still works. The build system probably needs to define VANTREL_PDF_REPORT and link Qt only when Qt is found, and that still needs a look. batch_run itself must not depend on the report code, which I should check.

Tests should cover two things. First, in a build without the macro, --report exits with status 2 before any output is written. Second, in a Qt build the report path behaves as before. A Windows build in CI would guard against the POSIX dependencies coming back.